Running out of arena memory during a search request is caught in several layers: the aggregation helpers, the DSL parser, the filter translator, the migrate source parser and the boundaries. Each layer turns it into its own OutOfMemory error, and some callers then rethrow it. The handling is inconsistent and easy to get wrong. It should surface in one place, at the request boundary, and be answered there.

Right now `guarded` in the aggregation helpers catches std::bad_alloc and returns Err::OutOfMemory, next to turning a Fail into its error. The DSL parser has `guardOom` for the same job. `toFilter` and `parseSource` wrap their bodies in try/catch for it too. Some callers then undo that: `bucketQuery` checks for dsl::Err::OutOfMemory and rethrows, and `runEval` checks for SourceErr::OutOfMemory and rethrows. So one condition is converted back and forth, and any caller that forgets the check reports an exhausted arena as a bad query. I will stop catching bad_alloc in these layers and let it travel to the request boundary. That means `guarded` only maps Fail, the atBoundary helpers lose their bad_alloc branch, and `matchText` throws instead of returning the error.

The knock-on changes follow from that. `toFilter` can return Result directly. SourceErr loses OutOfMemory. `answerFilterFailure` no longer handles an OutOfMemory kind, so that kind probably goes away wherever FilterFailure is defined, and that still needs a look. dsl::Err::OutOfMemory stays, with a comment, because callers still map it. The comments on the DSL header and on `parseSource` should say they throw. The tests should pin that parse and toFilter on a tiny null-backed arena throw std::bad_alloc rather than return an error.